Building the transition matrix with an absorbing minimum currently rewrites the run options. It overwrites the requested absorb number with the appended state, and it turns a copied field into the renumbered absorbed minimum. The options should stay exactly as the user gave them, with derived state kept by the calculation itself. Then later stages and tests no longer depend on mutated settings.

Right now MxFirstPassageTimes branches on opts.absorb == 0 to choose between the fundamental-matrix path and the absorbing solve. It then subtracts x at opts.absorb_requested so that times end at the absorbed minimum. Both values are ones that earlier stages wrote back into RunOptions: absorb becomes the index of the appended state (dim), and absorb_requested becomes the zero-based, and later renumbered, absorbed minimum. So the "options" really carry derived state. That is why tests have to seed both fields by hand and then check for mutated values.

I'll read Calc::absorbing_state and Calc::absorbed_minimum here instead and leave opts.absorb as the request. MxErgodicity, MxDiagonalize and MxRecover need the same switch, and absorb_requested goes away from RunOptions. The -1 case for the absorbed minimum stays guarded by the existing bounds check. Tests should set the Calc members directly. They should also assert that opts.absorb still holds the requested 2 after the matrix is built, while absorbing_state is 4 and absorbed_minimum is 1.